Every light field is voxelised again in full whenever anything in it changes. One turning weathervane or sliding door therefore costs as much as rebuilding the whole scene, every frame it moves. I want things that stand still to be voxelised once and kept. Only what moved or changed should be redrawn each frame, and the volumes the rays read (occupancy, distances, materials) must come out exactly as a full rebuild would make them. A moved object must leave nothing stale behind. The test should prove this with one still object and one moving object.

Right now the voxels of a light field depend on a single signature of the whole scene. It covers the field's place and every voxelised entry's mesh, matrix, shader and values. When the signature matches last frame, the voxels stand. When it differs, everything is drawn again. The existing test checks only that: a lone cube voxelised once over three still frames, then once more after it jumps from x = -3 to x = 3, with no solid voxels left on the old side. That was enough while the scheme was all-or-nothing. Now I am splitting the field into a kept copy of the still entries and moving entries drawn on top of it, and the test has to pin down the part that can go wrong: whether "restore the copy, then draw the movers" gives the same bytes as a whole rebuild.

So the scene needs two cubes. One stays at x = -3. The other sits at x = 3 and walks along z through -1.5, 0, 1.5 and 3. Three frames with the mover at z = -3 should still count as one voxelised frame, and nothing should be occupied in the right half of the upper slices (from slice 4 up). While the mover walks, exactly one entry should be drawn into the volumes, because the still cube must not be drawn again. I'll count that with a per-frame count of voxelised entries that the render system exposes. I also want some occupancy in the right half from slice 6 upward, so I know the mover actually reached its new spot.

The core check works like this. I read the occupancy at the field's resolution (skip level 1), the distance volume and the material volume into one byte vector. Then I mark the field's voxels invalid, render the same frame again, and expect two entries drawn and byte-for-byte identical volumes. A mismatch means the mover left occupancy or distances behind, or that restoring the kept copy misses a level or a channel. The material volume is read as two unsigned ints per texel, so the read length is 512 × 8 bytes. I call glFinish before reading, so the comparison does not race the voxelisation.

Next I test coming to rest. If the mover holds still at z = 3 for three frames, the number of voxelised frames must not rise. The entry that held still should join the kept copy without being redrawn. Finally, moving the cube back to z = -3 must leave nothing in the right half above slice 4. This goes through the path where the kept copy itself has to be built again, because an entry that belonged to it has changed.

The planning also has edge cases that the test does not reach directly: two identical entries, which is why the signatures are handled as sorted multisets; a change of the field's switches, which forces a full rebuild; and particles, which always count as moving. The test still needs the field pointer up front, since both helper lambdas read from it. The old two-sided count is replaced by a slice-limited count of the right half.

Outside this test, the light field gains the kept volumes and the entry bookkeeping. The render system gets the plan function, the per-entry signatures, the switch signature and the counter of voxelised entries. The pass timers gain optional CPU probes. The test relies only on the counter and on the field's validity flag.